TForm4 spells out the device's serial line settings inline in ConfigureComPort1: 115200 baud, 8 data bits, no parity, one stop bit, no flow control with DTR and RTS off, every event watched, and port COM3. It also discards received bytes by hand in ComPort1RxChar. Other places that talk to the same device probably need these exact settings and the same discard behaviour. Keeping copies lets them drift apart. The line definition and the drop-received behaviour should live in one place that the form and any other user of the device can share, with no change in behaviour.

ConfigureComPort1 currently wraps its setup in BeginLoading/EndLoading on the TComPort. Inside that it sets baud, data bits, parity, stop bits, all six flow-control fields, kAllComEvents and SetTriggersOnRxChar(true). It wires SetOnRxChar to ComPort1RxChar and sets the port name to u"COM3". ComPort1RxChar reads Count bytes into a throwaway u16string. None of this is specific to the form except the RxChar callback, which has to bind to `this`. So I am moving the device-line configuration and the read-and-discard into a shared updater/device_port unit as ConfigureDevicePort(TComPort&) and DropReceived(TComPort&, int32_t). The form keeps only the callback wiring.

The subtle point is the order relative to BeginLoading/EndLoading. Before, the OnRxChar handler was set inside the loading block. Now it is set after ConfigureDevicePort returns, and ConfigureDevicePort presumably closes its own block. Assigning an event handler is a stored setting that should not open the port. Still, I need to check that SetOnRxChar outside loading does not apply anything to the device or open the line. The old comment promised that nothing reaches a device until the first update. I could instead pass the handler into ConfigureDevicePort, but that ties the shared unit to a form-specific callback, so I'm keeping it out.

ConfigureDevicePort must reproduce every setting exactly, including DTR/RTS disabled and COM3. Any other form or module that duplicates this setup should be switched over too. A test should configure a TComPort through ConfigureDevicePort and assert each stored property. It should also check that the port is not open afterwards, and that DropReceived consumes exactly Count bytes.